Every benchmark that needs the GUI repeats the same start-up by hand: make a scratch folder, point the program folder at it, silence message boxes, install an application object, start wxWidgets (checking for a display), and keep the scene in a function-local static. The catch-point benchmark also builds its test stroke point field by field. The copies have begun to drift, and each new bench copies them again. I want that start-up written once and shared, with every benchmark, catch-point included, behaving as it does now. That includes skipping cleanly when there is no display.

Today the CatchScene constructor does all of its own start-up. It calls mkdtemp on "/tmp/vurovi-catch-bench-XXXXXX" and creates home, data and config under the result. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there and copies the Cursor and XPM folders from beside the executable. Then it sets CProgramFolder's override and installs a message box handler that answers wxOK. Finally it creates a CDesignApp, makes it the instance, and, if DISPLAY is set, runs wxEntryStart with a fake argv named "VuroviCatchBench" and then OnInit. The grid bench and the large-document bench carry near-copies of the folder and toolkit part of this, with the folder pattern, program name and app class changed, and the GL scene carries a copy of the toolkit part alone. Scene() is the usual function-local static, and the same pattern sits in every other bench file.

The common part goes into shared support. StartBenchProgram, templated on the app class, takes the folder out-parameter, the mkdtemp pattern, the program name, the message-box answer and an optional callback. StartBenchToolkit covers benches that need no folder. TheBenchScene replaces the static-in-a-function, and BenchSceneReady handles the "skip with an error if not Ok" check. The support headers for the app, the canvas and the store fixture move together under bench/support, so every bench includes from one place.

Catch-point is the awkward case, because only it needs a home and XDG layout plus the cursor and picture files. I could add flags for those to the shared helper, but no other bench uses them. Instead the scene passes a prepare lambda that receives the folder path. That lambda has to run after the folder exists and before the app object is created and the toolkit starts, because the old code set the environment first. I need to check that StartBenchProgram calls the callback at exactly that point. The folder override and the wxOK handler now come from the helper, so the local MessageBox and ProgramFolder includes go away.

The helper creates the app internally, so the scene takes it back with wxApp::GetInstance and a static_cast to CDesignApp. The check keeps its short-circuit: started must be true before OnInit is called, so a missing display never reaches a null app. Even so, m_app may now be null where it used to be a live object. Anything else in the scene that touches m_app, such as the destructor or cleanup, still needs a look to make sure it checks m_ok or the pointer first. I also need to confirm that the helper treats an empty DISPLAY the way each caller expects, since the GUI bench checked for emptiness, the large-document bench did not check at all, and the others only checked for presence.

In RunCatch, the first stroke point was built by hand: SetKind to pgmFree, a cast, then x = 1.5 and y = -20. The store fixture probably already has a helper, FreePoint, for building exactly that, so I use it and drop the PgmFree include. This assumes FreePoint makes the same kind with the same coordinates, and I need to verify that.

For checking, each bench should still start once per process and run unchanged when a display is present. Without one, every bench should skip with its own message rather than crash. For catch-point in particular, the canvas should still find its cursors. That shows the prepare step ran before start-up and that the environment variables were in place when OnInit read them.